Refreshing the timing dialog from the camera currently rewrites the stored record. In the modulation options, just showing the period writes the period and its timebase back even when modulation is off. A refresh should only show values, and the record should stay as the camera has it. Values the user enters should still be stored as before.

Today show_period in COptionsDlgTimingMod shows the period text, then always writes rec::periodicalTimebase as kUnitUsIndex and rec::periodicalTime, clamped to 0..kMaxTimeValue. It does this whether the call comes from user input or from a refresh (m_bRefreshing). So a refresh with modulation off still overwrites the period in the record, though the period only matters while modulating. That makes a refresh look like an edit and changes what the camera has. The fix is to keep the write but skip it when m_bRefreshing is set and modulating() is false. I am not making refreshes write-free in general: while modulating, the displayed period is the one in effect, and writing it in µs probably keeps the record in step with what the dialog shows.

The rest of the function is unchanged, including the unit label that marks the caret's segment. The same concern applies in COptionsDlgTiming::normalize_and_store. There, a refresh that only changes the display unit, with the same exposure and delay in ns, should not call TimingModel::store, so that changes alongside this one. Tests should check three things. A refresh without modulation leaves the period and its timebase untouched. A refresh while modulating still writes them. A user edit writes them in both cases.